The service's database file can disappear or be swapped out while the service runs. Today the service simply keeps going: check-ins may land in a file nobody can see any more, or in a file that is not its own. A database that went missing is also silently recreated empty on the next start. I want any write to fail, answered 503, once the file at the path is no longer the one the service opened. That should be logged once. The service should refuse to start on a missing database unless it is given `--create`. A database it makes should be readable only by its owner, whatever the umask.

Right now the constructor opens the file with creation allowed and then checks, migrates and prepares it. Ready(write) only reopens when there is no connection or a write meets a read-only one, and it does so at most every ReopenMilliseconds. Nothing compares the open file with what is at the path. If someone deletes the database, SQLite keeps writing into the unlinked inode and the check-ins are lost on restart. If someone replaces it, the store keeps writing into the old one, and a later reopen would go into whatever file now sits there. A fresh start with the file absent just makes a new, empty database with a mode left to the umask.

My plan is to record the device and inode, using lstat, right after Open succeeds in the constructor. A new CheckSameFile then compares them before each write, and also whenever there is no connection, including after a reopen. On a mismatch or a missing path it throws EStoreUnavailable, and the door already turns that into 503. The first time it happens, the new OnFileReplaced callback gets a message to log, guarded by a replaced_ flag so the log is not flooded. I am deliberately not reopening the new file. A deleted database must not come back empty, and a stranger's file must not get our check-ins, so the store stays unavailable until it is restarted with its own database.

Creation moves out of SQLite. TSqliteDatabase is now opened without create. When create is true, MakeFile makes the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then calls fchmod to 0600, because a umask that strips the owner's own bits would otherwise leave a file nobody may write. SQLite gives the -wal and -shm files the database's mode, so they follow. If the constructor then fails with an EStoreError on a file it just made, I unlink the file and its -wal and -shm. Otherwise a schema-less file would pass for an existing database on the next start. The main program needs a `--create` option next to `--db`, with usage and help text, and it has to pass the flag through. Whoever builds the store should probably wire OnFileReplaced to the log; that still needs a look.

Tests should cover several cases. Deleting the file after opening, then writing, gives EStoreUnavailable, with the callback called exactly once across repeated writes. Replacing the file with another database behaves the same way. Constructing with create false on a missing path throws EStoreError. A created file has mode 0600 even under a restrictive umask. A made file whose migration fails is gone afterwards.